The backtest judges each race on the odds its folder files hold, and those are the final odds, which no bettor actually sees before the off. That flatters the results with look-ahead. I want the backtest to be able to judge each race on the odds archived a chosen number of minutes before post time. It should also report, per group, how much of the return comes from the late odds alone, with bootstrap bounds. Races that have no snapshot that early should be counted under their own skip reason.

Today a BacktestRequest ends with the Kelly fraction, bankroll and the stakes CSV path. Each race is replayed from its Zo- files through RaceDisplay::load, so every 回収率 is computed on the odds the files hold. SkipCause ends at NoWidePayout, and kSkipCauses is 7. To judge at a fixed time before the off, the request needs an optional minute count and the archive path. In replay, each worker opens its own OddsArchive connection, finds the race's post time, and takes the last snapshot at or before post minus that many minutes. If the race is missing, has no valid post time, or has no early enough snapshot, the race is skipped for both bet types with a new NoSnapshot cause. That makes kSkipCauses 8, and skipCauseText needs its wording.

I keep the files-based judgement alongside the snapshot judgement rather than running two separate backtests. The difference is only meaningful over the same counted races, and pairing the two results per race lets a bootstrap draw both together. It resamples course-days or races, like the existing units, so the bounds reflect the paired variance. So I tally each non-skipped bet type a second time into fileTally after reloading the files. Per group, BacktestBetResult gets a Lookahead with an optional difference and lower and upper bounds in tenths of a percent. The values are optional because a group may have no stake on one side. BacktestReport carries atMinutes so the output can say what was compared.

Edge cases: when the reload from files fails, the race still counts on the snapshot side, and how that flows into the difference needs a look. Tests should pin NoSnapshot for a race with no valid post time or no early snapshot, confirm the snapshot is the last one at or before the cutoff, and check that the difference is zero when snapshot and file odds agree.